The two bulk actions in the app model, moving several Drive files to the trash and deleting several files permanently, each carry their own copy of the same loop. That loop runs through the files one at a time, stops at the first error, quits quietly on cancellation or when the model is destroyed, and then reports an error or refreshes. The copies can drift apart whenever one is fixed and the other is not. I want a single shared sequential-processing path behind both actions. What the user sees must not change: the same error and toast texts, the same stop-on-first-failure behaviour, and the same refresh afterwards.

Right now `trashFiles` and `deleteDriveFilesPermanently` are nearly identical coroutines. Each one takes a `QPointer<AppModel>` guard, a copy of the `DriveClient` from `drive()`, and a stop token from `m_lifetime.source`. It then awaits one client call per file. On `Cancelled` it returns at once without touching the model. On any other exception it records `describe(e)` and breaks. If the guard turns null after an await, it returns. The only differences are which client method is called (`trash` or `deletePermanently`) and what happens at the end: trashing sets the raw error, while deleting adds a Vietnamese prefix to the error or shows a toast with the count when it succeeds.

What varies is only the member function, and both have the same shape: they take a `DriveFile` and a `std::stop_token` and return `QCoro::Task<>` as const members. So I'll pass a pointer-to-member into a helper in an anonymous namespace. A lambda or `std::function` would also work. But a plain member-pointer type documents the expected signature and adds no allocation. I'm keeping the helper free instead of making it an `AppModel` member so it can't reach into model state after the model may be gone. It gets everything by value and never dereferences `self`. It returns a small struct: an `abandoned` flag for the cancelled or destroyed cases, plus the optional failure text. That lets each caller decide about `setError`, toasts and `refreshCloud()`, and those must not run once the model is gone.

One subtlety is the count in the deletion toast. The old code read `files.size()` at the end. Since I'll move `files` into the helper, I have to capture the count before the move, or the toast would probably read a moved-from list. Another is awaiting a named task variable rather than a temporary. I'm keeping that pattern from the existing code, because the call returns a task that must stay alive while it is awaited.

The order matters. The `self` check comes after the try/catch, so a failure recorded just before the model dies is still dropped, which matches the current code. A failure breaks only after the `self` check, so no error is reported to a destroyed model. Cancellation returns before the `self` check, as it does today. An empty list runs straight through the helper: no failure, so deletion toasts "0 mục" and then refreshes, the same as before.

Tests should cover these cases for both actions: after a mid-list failure, later files are never attempted and the error text is correct (raw for trash, prefixed for delete). Cancellation produces no error, no toast and no refresh. Destroying the model mid-run leaves everything untouched. A successful delete toasts the original file count.